A quick click, such as a touchpad tap whose press and release both land between two frames, is lost today: buttons are read by polling and never see it. Such a click should register for the whole frame that follows, or taps do nothing.

Right now Input::isButtonDown, when not scripted, asks SDL_GetGlobalMouseState for the current button bits. That is a snapshot. If SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP both arrive inside one processEvents batch, the button is already up by the time any control polls, so the click disappears. To fix it, the window's event handler has to record each left or right press it meets. isButtonDown then reports that button as down until the event batch after the press has been seen. I am choosing this over counting edges or keeping a press queue because callers only ask "is it held", and several controls poll in the same frame, so all of them must get true.

The latch clears at the start of the next event batch, and only if some poll has read it since. A press that arrives during a frame when nothing polls the mouse therefore survives an empty batch. KWindowD3D::processEvents has to call the batch start before its SDL_PollEvent loop. handleEvent has to record presses. The test pushes a press plus release for each button and checks two polls return true and a poll after the next processEvents returns false. It also checks that an unpolled press lasts through an empty batch.